A player who joins a table while a game is already running sees nought for every seat until the next round ends, though points have already been scored. A latecomer should get the current standings straight away. Separately, someone who reconnects from the same address under their old name should get their earlier seat back.

When a latecomer logs in during a running game, the server sends only the load-stats message. The client then has no totals until a round ends and posts scores, so every row shows zero. I want the server to follow load-stats with a standings message, shaped like the score post at a round's end. It would carry each seat's total and a round result of 0. In playsRoundOverSockets, Cy logs in mid-game, so the test should expect that post-scores line right after load-stats. With nothing scored yet, it should list seats 1 to 6 with zeros, before the countdown moves on to the next player.

Reconnect matching compares the cleaned name and the peer address against already-seated players. That breaks seatsDistinctNames. There, every client connects over loopback, and the newcomer deliberately types a name that clashes with a seated one. From the same address, it would be taken for that player returning, and would not be given a distinct name. So the newcomer should connect from 127.0.0.2. WireClient's from setting probably binds the local address, and I still need to check that it does. That keeps the test about name clashes and not about reconnection.